Facts about each barcode type are spread around today: the type names, list texts, dialog settings, preview zoom and which types take an add-on are kept separately in the engine, the dialog and the command line. Adding or changing a type means editing all of them in step, and they drift. Each type's facts should be kept once and shared by every user.

Today the header exposes a fixed `kTypeCount` of 12. The engine keeps its own array of list texts and a switch from type to implementation class. The dialog keeps its own enum, a setup table, `PreviewZoom` and `ValidEntriesText`. The command line tests for EAN/UPC with `type == 0 || type == 1 || type == 10 || type == 11`. These are all parallel copies of the same per-type facts, indexed by the same small integers.

I'll keep a single table of symbologies, one row per type, holding the factory, list text, preview zoom, CLI name and add-on flag. `CreateBarcodeImpl` and `TypeListText` can then look up the row. I'll replace the constant count with `TypeCount()` taken from the table's size, so the count cannot drift from the rows. This changes the public API, so any code that still reads `kTypeCount` needs a look and must call `TypeCount()` instead. The header comments should talk about "a type without a symbology" instead of a fixed range. The edge cases stay the same: negative or unknown types still give an empty list text and the placeholder base implementation. For the dialog preview, an unknown stored type falls back to zoom 0.8. Tests should pin down that every index from 0 to `TypeCount()` − 1 has a non-empty list text and a non-base implementation, and that one past the end gives empty text and the base implementation.